Paid output has several rough edges when other programs share the data folder. If another program holds the counter list, the output may go ahead with counts that were never re-read, or the user gets a misleading "disk full or read-only" message. When copies ran out during the dialog, the box does not say how many are left, and a PDF output gets the print title. Copies booked ahead but not put out are given back without a log entry. Free documents should keep the watermark. Each of these should say clearly what happened and leave nothing output or booked.

Today, for a paid output, `OutputCurrentForm` calls `CopyBooking::Refresh(list)` without checking whether another program holds the list file. It then reads the record and goes on to the dialog. When `BookOutputAhead` later finds `booked.waits`, it always shows `kNotSavedAhead`, which blames a full or read-only disk. That is wrong when the real cause is a lock held by a program that never let go. A user seeing it would look for a disk problem that does not exist.

My plan is to take a `StoreLock` on the right file before the refresh: `FormsStockFile()` for the shared list, `UsersFile()` for the own one. If the lock is not held, the output stops with a new message, `kStoreInUse`. It says nothing was output or booked and asks the user to try again in a moment. Then `SetPDFPrintButton()` runs and the method returns. I don't want each later step of one output to start its own full wait, so the output gets one budget, `m_outputLockWait`, set to `StoreLock::DefaultWaitMs`. The booking, a give-back and the counter refresh after them should wait only for what is left of it. How the stores use that remaining budget still needs a look. The `Running` guard's destructor resets it, so every exit path clears it. The lock stays scoped to the refresh alone. The later `Find` and the dialog run outside it, because holding a lock during a modal dialog would block other programs.

In `BookOutputAhead`, the `waits` branch chooses `kStoreInUse` when `booked.lockedElsewhere` is set and keeps `kNotSavedAhead` otherwise. In the `refused` branch, the message now gives the count still available: `booked.record.PCCount`, clamped with `std::max(..., 0)` so a negative value is never shown. For a PDF output, the title becomes "PDF-Ausgabe nicht möglich" instead of `kNotBoughtTitle`. I take `output.kind` before `DropOutput()` so the kind is read while the output still stands.

`WatermarkHidden` is currently built for every output, and only the check of `markGone()` depends on `paid`. So a free document, meaning a price-0 form, a plain PDF, or a decrypted copy of a paid form opened as a file, also goes out without the mark. I'll make it a `std::optional` that is filled only when `paid`. The failure check and both `restore()` calls then go through the optional. A free run simply never touches the mark.

In `SettleOutput`, the `GiveBackResult::Done` case only resets the in-flight output. I'll first write a `logOutputGivenBack` entry. It records the user (`CurrentUser().UserID`, or `CurrentUserID()` when that is 0), the form, the copies given back, the count now found through `CopyBooking::Find`, and the form name. The case needs braces for the local. `SettledElsewhere` stays as it is, since the other settler logs its own side.

Tests should cover three things. An interrupted print of two booked copies should log exactly one given-back line, alongside the booking line. In the used-elsewhere case, the box should read `kNoCopiesForOutput.arg(0)`, with the PDF title for PDF runs. A locked list should stop the output with the in-use box and no booking. The message text changes in the test file to match.